The code that writes a fuse-reset HVSP line trace to a .vcd file, and the small helper that opens an output file and reports its errors, both sit in the command-line layer. Anything else that wants to record a trace to a file, such as the captures library itself or its tests, cannot reuse them without pulling in CLI code. The file handling should live with the trace recorder. Watch's capture files and fuse-reset --trace should behave exactly as they do now.

Today the CLI capture-file header defines OutputFile and TraceFile. OutputFile opens the path binary and truncated, and throws "Cannot write …" with strerror when that fails. Its Close() throws when anything written was lost. TraceFile checks the name through RequireTraceName, then wraps an OutputFile and a captures::HvspTracePort around the device's LinePort. Finish() ends the VCD and closes the file, and the destructor does the same but swallows any error so that the error which ended the command is the one reported. None of this depends on the CLI except the name check and the quoting of the path in OutputFile's errors, so I'll move OutputFile into the captures side under its own header. The trace wrapper goes next to HvspTracePort as a file-backed trace with the same Finish-or-destructor contract.

WatchCapture keeps its place in the CLI and only switches to captures::OutputFile. CaptureFile.h no longer needs HvspTrace.h or fstream, so fuse-reset has to include HvspTrace.h itself and hold a std::optional of the new trace type. RequireTraceName stays in the CLI, and the moved constructor takes the path as it is. So I still need to check that fuse-reset validates the --trace name before the file is opened, so that a bad name leaves no file behind. The header's opening comment should then describe what is left: watch's capture and the names both commands accept.

The unwritable-path test should pin the exact message, "Cannot write '<path>': No such file or directory." I'll spell the quotes out literally rather than call the CLI's QuotedArgument, because the error now comes from library code.